The module's market-record lookups and the SDK plugin module each carry their own private copies of the same record-field helpers. These are an unaligned field read, a "flags contain every bit of the mask" test, a fixed-width text comparison and the class-code capacity constant. The copies are identical in behaviour but differ in name, so a fix to one can silently miss the other. I want a single shared definition of these helpers that both places use. The lookups must behave exactly as they do today, including how oversized or missing codes are treated.

Right now this file opens with an anonymous namespace holding four things. `Field<T>` memcpy's `sizeof(T)` bytes from `record + offset`, so reads work whatever the host record's alignment. `Contains` returns true when `(flags & mask) == mask`. `SameCode` takes a record, an offset, a capacity and a code. It returns false for a null code or one whose `strlen` is not less than the capacity, and otherwise does a `strncmp` bounded by that capacity. `kClassCodeCapacity` is derived as `kClassFlags - kClassCode`. The SDK plugin module defines the same four pieces in its own anonymous namespace. Only the comparison's name differs there (`SameText`), and its body is identical.

Nothing is broken yet. The problem is that the module and the SDK both read the host's record layout, and that layout knowledge is already shared through `host::record`. The helpers that interpret it are still copied, though. If the text-matching rule or the capacity derivation ever changes, both copies have to change together, and nothing enforces that. The plan is to move them into one SDK header, `sdk/host_record_fields.h`, and include it from both translation units. The names I'll give them there are `Read<T>`, `ContainsMask` and `SameFixedText`. These say more than `Field` or `Contains` do once they live in a shared namespace, where short generic names could collide with other code pulled in through `using namespace host::record`. `kClassCodeCapacity` probably belongs in that header too, beside the offsets it is computed from. Both files use it after the move and neither defines it any more.

I considered a smaller step: keep the local helpers and add only thin wrappers, or have one file include the other's internals. Neither removes the duplication; each just moves it around. Making the helpers header-level functions in the `host::record` area is simpler. Both files already `using namespace host::record`, so the call sites only need renaming. I'll keep the helpers as inline functions or templates so that no new object file or link dependency appears.

The edge cases must come across unchanged. `SameFixedText` still has to reject a null text. It must also reject a text whose length equals or exceeds the capacity, since a field with no room for the terminator can never hold it. The comparison stays bounded by the capacity, so an unterminated record field is never read past its end. `ContainsMask` with a zero mask still returns true, which `FindSecurityInClasses` relies on when no include mask is given. `Read<int16_t>` for the class index and `Read<uint16_t>` for the security type must keep their widths. In this file, `IsOptionClass` still calls `strnlen` directly on the security code, so `<cstring>` stays included. `kSecurityCodeCapacity` is used here without a local definition, so it presumably already comes from the record headers, which I still need to confirm.

Beyond this file and the plugin module, I need to search the project for other copies of `Field`, `Contains` or `SameText`/`SameCode` that read host records the same way. Any I find should switch to the shared header too, or the duplication survives elsewhere. I also need to check that the new header builds when it is included ahead of `sdk/plugin_module.h`, so it must carry its own includes.

A test should pin down the shared helpers on their own terms. `Read` should give correct values at unaligned offsets. `ContainsMask` should handle partial, full and zero masks. `SameFixedText` should cover a null text, a text of exactly capacity length, a text of capacity minus one, and a field that fills its whole capacity with no terminator. A lookup through `FindClassByCode` and through `FindHostRecordByName` against the same fake records should return the same record before and after the move.